When the interface is in Japanese, several reasons still appear in English. This affects the report for each settings-file line that cannot be taken (a value that cannot work, a password line this program cannot check), the reasons an export cannot be made, and the certificate messages: texts too long for the printed report, a database without an identity, and a refused or unstorable report. A Japanese user should read every one of these in Japanese. The English wording must stay exactly as it is today. Tests should catch any reason that slips back into English.

Today the settings reader writes its outcomes as English literals. `GaveWayTo` builds "the value cannot work; the built-in value %1 is used instead", and `ApplyPassword` picks between two English sentences depending on whether `AppPasswordHash` is still empty. `ReplacedLineText` wraps the outcome in an English frame that names the file, the line number and the line. The language of the interface never comes into it, so a Japanese user gets English. The export refusals and the certificate editor, store and command messages probably suffer from the same thing. I will route all of them through `modMain::LoadReason` with new string-table entries.

Translating only the outcome and keeping an English frame would not work, because Japanese word order differs. The Japanese sentence puts the path, then "の 2 行目", then the quoted line. So the whole line report becomes one table entry with four placeholders: the native-separator path, the number, the line and the outcome. The outcome is itself a reason already loaded in the current language. The English table entries must reproduce today's sentences exactly, so nothing changes for English users. The new test pins the English as well as the Japanese for that reason.

The existing guard, `NoJapaneseReasonHoldsItsEnglishWords`, walks the JP message numbers but only looks at 20200 through 20399. The new settings, certificate and export reasons fall outside that range, so the guard would never see them. I will replace the hard bounds with a shared predicate in the test support, `IsReasonNumber`, so the ranges live in one place. I will also count the numbers at or above 20600 and require at least 17. That way the new block cannot quietly drop out of the scan. The loop passes four placeholders instead of three, because the settings-line entry takes four and a missing one would leave a bare %4 in the text.

For the settings test I want one file that exercises every path. It has a comment line, a `Timeout` with an unusable value, and a `ZL-4` line with junk before any hash, which should say the built-in password applies. Next comes a `ZL-4` line with a real hash from `HashAppPassword`, which should produce no report at all. Last is another junk `ZL-4` line, which should now say the password of an earlier line applies. The lines use CRLF endings. The expected reports are lines 2, 3 and 5, in that order, with the path run through `QDir::toNativeSeparators` so the test holds on every platform. I will compare the joined reports for JP and EN, and check that the Japanese ones hold no English reason words.

The other surfaces get their own tests next to their code. The export test covers no log shown, setting changes not shown, and a log gone from the database, in both languages. The certificate editor test covers the print-fit problems in Japanese. The store test covers a database without an identity, and checks that nothing was inserted. The command test covers a report the database cannot store and a calibration missing from the loaded history. Each of these includes the reason-text support, and all but the store test apply the same English-word check.